The dynamics editor's geometry is only reachable through a painted widget and simulated mouse events: where the curve points land, how a drag turns into clip, gate and ratio values, where the envelope marker and histogram bars sit, and what the axis and value labels read. Cases that matter in use are hard or impossible to reach that way: a gate below the plot, zero, negative or NaN settings, extreme histogram counts, and drags far past the edges. I want these mappings tested directly, so that ranges, clamping and label text are pinned down and cannot quietly drift.

Today every test for the dynamics editor goes through the widget. A fixture builds a scene, paints it, and either checks pixels and `StoredCurvePoints()` or drives presses and moves through `test::TEditorMouse` and reads the equalizer back. That works for the standard layout, but it cannot easily put NaN into the gate threshold, feed a histogram bin of `INT32_MAX`, or drag thousands of pixels past the plot. The pixel arithmetic lives inside the editor, so the only way to reach it is through paint and mouse events.

I want the mapping split out into plain functions. Each one takes the plot rectangle and the values and returns points, rectangles, values or strings. The tests can then call them with no widget. I derive the rectangle from the standard paint box height, `kDyn = DynPlotRect(276)`, and the histogram rectangle from `DynHistRect(556, 276)`. The hand-kept output histogram constants can then go. I could instead add more widget tests, but they are slow, they depend on rendering, and they still cannot reach nonsense inputs. The equalizer editor's tests get a matching mapping section, so both editors follow one pattern.

The tests need to pin these edge cases. A gate at -75 dBFS pulls the gate slope in at the left edge, and I check points 2 and 3 exactly. Zero thresholds, a zero ratio, and a set of negative clip, NaN gate and negative ratio must all give coordinates within a bounded magnitude rather than overflowing. Clip drags stop at -6 and -74 dB. A gate drag stops at -7 and -75 dB. Pushed right, the gate moves the clip up to gate/0.9 and no further. Pushed left, it leaves the clip alone. `cdNone` returns the values unchanged. The gate's height sets a ratio limited to 1 through 15. On the envelope marker, zero amplitude maps to the left edge and +12 dB to the right edge. The histogram bars clamp at the maximum count, and a zero or minimum count gives an empty bar. All 81 output bins fit the standard size: index 80 fits and 81 does not.

Labels need pinning as well. Input axis labels go from -20 to -80 dBFS at their x positions, and output grid labels go from 0 to -80 at their rows. The text formats are "CLIP  -30.0 dBFS", "GATE  -55.0 dBFS", "COMPR  3:1" and "COMPR  1.7:1". `ComprLabelPos` moves the ratio label left of the gate at the clip's height when it would rise above it. This is the test where I build the axis lists and format strings, which is why `<string>` is needed.

The existing widget tests get tidied alongside. `ExpectEnvelopeMarker` and `ExpectCurve` are each used once, so I fold them into `EachModeShowsItsLayers`. The check that non-edit modes end with `cdNone` becomes a single `EXPECT_TRUE`. The outside-drag test and the Ctrl-ratio test both start from a painted curve, so I merge them. The outside drag runs first. Because it changes nothing, the stored gate point is still (110, 47) when the Ctrl drag begins. I keep the assert on that point so a change in the first half cannot silently corrupt the second.

What remains for the widget tests is the wiring: that painting and mouse handling really call the mapping and store its points, and that `Modified` counts match. The pure tests own the numbers. I still need to confirm that the editor uses the same rectangles the geometry functions compute, so that the pixel checks and the direct checks agree.